Opening a saved project with many blocks is slow and memory-hungry. To decide whether each block's stored text is exactly its node's own writing, every node is written out again, and the output bytes are copied repeatedly as they grow. Recognition should cost no extra writing or copying and still accept only an exact match.

SavedProject::OfDocument walks the root the way AppendXmlElement writes it and records where each record starts. It also decides per record whether the given text is known, that is, whether it equals that node's own FormatCtrlNode output. It probably does this by formatting every node again and comparing. The bytes grow without a size reserved up front. For a large project that means a second full formatting pass and repeated reallocation. I want to match the given text against the node rule by rule: declaration line, indent, name, attributes, then children, text or a self-closing tag. That stops at the first mismatch and allocates nothing. I also want to reserve the final byte size, computed from the same rules. Reserving without also matching would leave the main cost in place.

The risk is that the matcher drifts from the writer and accepts near-misses. So the test has to pin exactness on both a real read node and a deliberately awkward one. That node has text with CRLF and angle brackets, nested children, an empty attribute value and an empty child. Only the exact own text may make NodeTexts() known. A trailing space, a missing last or first character, or one inner character changed to a space must all leave it unknown.